When a video recording runs into a write error, such as a full disk or a folder that cannot be written, the SDK's behaviour is not pinned down by any test, and the simulator has no way to cause such an error. A failed start should make no file and report the system error. A frame that cannot be written should return an I/O error with errno set, and leave nothing partial behind. Stopping should still produce a valid AVI holding only the whole frames, with headers, chunks and index that agree and that ffprobe can play.

The file tests already cover a recording that the close call finishes. `CloseFinishesARunningRecording` does its own setup: it allocates the frame, starts camera 0, builds a `ZTCamRecordParams` with the DIB codec, a path in the scratch folder and 25 frames/s, and then asks ffprobe for the frame count. No test makes a recording fail part-way. The simulator needs a video-write fault to support one, next to the existing `ZTCamSim_FailImageWrites`. That fault either makes every `ZTCAM_Rec_Start` fail, or lets a recording write a set number of frames and makes each later append fail after writing part of its frame.

The new test needs the same setup as the close test, so I am moving it into a fixture helper, `startVideoStream`. The path it builds is stored in a fixture member, `videoPath`, and is not a local, because `r.path` holds its `c_str()` after the helper returns. Because the helper uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The ffprobe call becomes `probedFrames`. It returns ffprobe's output when the command succeeds and an explanatory string when it fails, so a plain `EXPECT_EQ` against "3\n" or "4\n" still reports what went wrong.

The scenario comes in two stages. First, with the fault set to -1 and EACCES, `ZTCAM_Rec_Start` must return `ZTCAM_STATUS_IO_ERROR`, leave errno at EACCES, and create no file. Second, with three frames allowed and then ENOSPC, the recording starts normally, so the header writes must not count against the frame budget. I append six frames and clear the fault just before the sixth. Appends 3 and 4 must fail with ENOSPC, and the others must succeed with errno still 0. I reset errno before every call, because otherwise a stale value could hide a wrong report. Successful appends leaving errno at 0 is a strict requirement, and it is intentional.

The key point is that each failed append must take back the part of its frame it did write. If it did not, the sixth frame would sit after leftover bytes and the file would be corrupt. So after `Rec_Stop` the file has to describe exactly four whole frames. I do not trust ffprobe alone for this, because it tolerates a lot. I read the raw bytes with two small helpers. `le32` returns 0 when the read would run past the end, rather than reading out of bounds.

The byte checks work as follows. The test finds "movi" and expects four chunks of 8 + 64×48 bytes, each tagged "00db". It expects "idx1" immediately after them, sized 16 per frame, with nothing after the index. The RIFF size must equal the file size minus 8. The avih flags at offset 44 must carry the has-index bit. Total frames at 48 and the stream length at 140 must both be 4, the movi list size must cover its chunks, and each index entry's offset must be 4 + k×chunk. These are the offsets the recorder patches on close, so the recorder has to rewrite the flags and the index over the whole frames only, and not over the frames that were attempted. Last, ffprobe must count 4.

The application side has to change as well. Its capture thread should report a failed start, and the number of frames lost with the reason, using errno. Those tests live elsewhere. The simulator fault also needs clearing in `ZTCAM_Api_Uninit` so it cannot leak into later tests. This test clears it only on the sixth iteration, so an early assert failure probably relies on that reset.